Two problems show up at the end of a run and while it is running. First, the run's log is named after the tick count. That count starts over after a reboot, so a new run can overwrite an earlier run's log without warning. An earlier log has to be kept, the new one has to take the next free name, and the log's last line has to give the name it really got. Second, when the register stops answering, the progress hint shows nothing about it. Users should see how long the register has been down and when the next check comes. The hint should work alongside a pause, and a stop should clear it.

Today UpdateRunUi(false) builds the path as "log-" plus the tick count plus ".txt" and hands the lines straight to WriteListFile. If log-500.txt is already there, it gets replaced. The tick count can repeat after a reboot, so this is not a rare collision. I want the name settled before the final line that names it is written. That line is stored in the file itself and shown in the pane, so it has to match the real name. util::ReserveNewFile creates an empty file under the first free name, for example log-500-2.txt, and gives back that path. WriteListFile then replaces only that empty file. Checking whether the file exists and then picking a name would leave a window open, and the final line would still have to be guessed ahead of the write. If the reservation throws, I keep the original path and let the write fail and report why, as it does now. If the reservation succeeds but the write fails, I remove the empty file so nothing useless is left behind. The controls still come back either way.

For the register wait, the crawl side will probably call ShowRegisterWait about once a second while a phase waits, and once more when the wait ends. On the form I add a registerLine_. ShowHint places it between the time-left line and the pause line. While waiting, the line gives the downtime in minutes and seconds and either "проверим через N с" or "проверяем" when the next check is due now. A wait also clears pace_ and timeLeftLine_, because the pace measured before the outage says nothing useful about the jobs after it. When the wait ends, the line is cleared. StopButtonClick and the end of the run clear it too, because a stopped run is no longer waiting for anything. A new run's start resets it along with the other hint state.

Edge cases: a pause during a wait has to show both lines, with the register line first. A stop during a wait has to bring the hint back to just the progress line. The end of the run must redraw the hint if either the time-left line or the register line was set.

The tests pin this down. One writes log-500.txt beforehand with the tick at 500. It then checks that the old file is unchanged, that log-500-2.txt holds this run's lines followed by its own last line, and that the pane's last line names log-500-2.txt. Another runs the hint through a wait of 130 s with a check in 45 s, then a due check at 175 s, then a pause, then the end of the wait, then a new wait ended by Stop. It compares the exact hint text at each step.